The script `run` command trusts any number it is given. `run 1.5b` quietly drops the half block. Something like `run 1e300b` is cast straight to a block count, which is undefined. A long run such as a day of audio is handed to the host in one go, but the host only does a bounded amount of work per call, so long runs get cut short.

Bad durations should fail with a clear error: fractional blocks, and anything longer than a day. Any accepted run, up to a full day at high sample rates and large block sizes, should actually play out in full. Nonsensical `--sr` and `--block` values should be refused too.

Today `runFor` parses the duration into a value and a unit, resets the measurements, and makes one call. For blocks it calls `maxhost::runBlocks(static_cast<long>(value))`; otherwise it calls `maxhost::advance` with the milliseconds. Nothing limits the value. A fractional block count is truncated without a word, and a huge one overflows the cast to long. As I understand the host, it runs at most ten million blocks and clock ticks per call and leaves the rest for the next command. So a long run in one call silently does less than was asked.

My plan is to work out the run length in milliseconds up front and check it. One block lasts `max(sys_getblksize(), 1) * 1000 / sys_getsr()` ms. I reject block counts that are not whole, and anything over a day. A day is a deliberate cap: at that length time stays exact to far less than a sample, and a real-time run still fits the clock's count of nanoseconds. Then I hand the run over in one-second slices. For blocks that means the floor of one second's worth of blocks, but never fewer than one, so each `runBlocks` call stays well under the host's per-call cap. For time I use a do-while of `advance(min(left, 1000))`, so a zero-length run still advances once, as it does today. A block loop with zero blocks simply does nothing.

The block length divides by the sample rate, so rates of 0.5, infinity, 1e12 or "48k" must never reach this point. Block sizes of 2.5 or 1e12 must be stopped too. I am taking `parseNumber` out of the anonymous namespace and declaring it in the header, probably so the driver's `--sr` and `--block` handling can share the same strict parsing. That option code still needs a look to make sure it refuses these values.

Tests should check each of those bad `--sr` and `--block` values, plus `run 1e300ms`, `run 1e300b`, `run 1.5b` and `run 86401s`, all exiting with status 1. A full `run 86400s` followed by `run 3b` at 768000 Hz with 8192-sample blocks should succeed. That case exercises both the slicing and the upper bound.